Loading menu projects goes wrong on several kinds of input, and the loader's tests do not cover them. A UTF-16 INI file should load, with a warning that it will be saved as 8-bit text. A device or a folder given as the INI name should stop loading with "<name> is not a regular file", not look like a missing INI. A huge or nonsensical menu size should be bounded for the window with a warning, while the stored values stay exactly as read. A damaged hover or click picture should stop loading in a predictable state. Each case needs tests.

The loader tests cover ordinary files and a few edge cases, such as text fields cut to their capacity. They say nothing about inputs that reach users in the field: INI files saved as UTF-16 by a Windows editor, a path that is a folder or a device, menu sizes no window can hold, and background pictures that fail to decode partway through. I want each of these to be a deliberate behaviour that a test pins down, and I want the ordinary path covered too.

For UTF-16, the file starts with a byte order mark. The loader should decode it and then work in the 8-bit code page, so a title "Menü" lands in Main.Title as the single byte 0xFC. I'll build the test file with QStringEncoder in Utf16LE with a BOM, so the test does not depend on a hand-typed byte string. The log must carry "! UTF-16 file read in code page windows-1252: it will be saved as 8-bit text", and the status must stay visible so the user sees the warning. The button section should still parse, which shows the whole file was decoded and not just the first section.

A folder or /dev/zero must fail early with a VyxError whose message is the name followed by " is not a regular file". Reading /dev/zero would never end. A folder should probably not fall through to the "! INI not found." path either, because that misleads the user, so the test checks that this log line is absent for both names. I'll create a folder named folder.ini so the extension does not hide the problem.

For the menu size I am choosing to bound only what the window displays, not the stored project. Clamping Main.SizeX and SizeY on load would be simpler, but a save would then silently rewrite the user's numbers. The test therefore reads sizes back through m_view.DesignSize(). It expects {16384, 1} for 100000 by -5, {1, 1} for zeros, {16384, 1953} for 16384 by 16384 (probably a cap on total area as well as on each side), and 640 by 480 unchanged. A "! Menu size " warning must appear exactly when the shown size differs from the read size. It must then save and find "SizeX=100000\r\nSizeY=-5" written back unchanged. That ties this test to SaveProject, so it needs the project saver header.

For ordering, one full INI with a background, TextInfo, a button and custom points should produce the exact status sequence from "Opening INI" to "Loaded." and the exact log lines, including the missing-OVER and missing-Click messages. Comparing whole lists catches both reordering and stray lines.

The damaged-picture case is the subtle one. Pictures load in the order normal, over, click. When one fails, the ones before it are already replaced, and the failing one and the ones after it keep their old content. I am not adding rollback. The test states the partial state plainly: normal is the new 5 by 4 blue picture, over is new or old depending on which file broke, and click always equals the old image. The last log line and the "Loading backgrounds..." status show where loading stopped. I'll use shared picture helpers (SavePicture, FilledPicture) from a test support header rather than local copies, since the mask form tests use the same kind of pictures.